The agent test fixture counts alarm tags in the received mails with std::regex. That is heavy for the plain, fixed marker it looks for, and on long decoded mails it is probably slow or fragile. More delivery tests now lean on these counts, so counting should stay cheap and dependable while giving the same per-tag totals.

TagCounts takes each mail the test server holds and keeps the part before "text/html". It decodes that part and runs a std::sregex_iterator over it for "#0=3.5_" followed by "tag" and one or more digits. Each capture is counted by tag name. The marker is a fixed literal with only a run of digits after it, so a regex does far more work than it needs to. std::regex is also known to recurse deeply on long inputs. With the new retry test on the running deliverer, the fixture is probably decoding more and longer mails, so a plain scan is the safer choice.

I will search for "#0=3.5_tag" with std::string::find, starting each next search one past the last hit. I read the digits that follow with find_first_not_of. When the digits run to the end of the text, substr with npos simply takes the rest. The key stays "tag" plus those digits, so callers comparing against maps like {"tag1", 1} see no change. Once the regex is gone, the <regex> include goes too. The existing expectations on counts, plus the new password-fixed-while-retrying test expecting exactly one tag1, pin this down.